Saving a slip whose registration number (line 13) contains a control character such as NUL should be refused, but the `save` command has no check for it. A NUL ends the name on disk, so the slip is saved as a truncated "…【10" file that is never listed. The command should reject such names as an input error (exit code 2), with the program's usual forbidden-character message, and write nothing.

The save command builds the file name from the slip's fields, and the number on line 13 ends up inside the 【…】 part. The forbidden-character check that produces "登録ファイル名に使用できない文字が含まれています。 \ / : . ; * ? " < > |" probably only looks at those printable characters, so a value like "10\u000023" gets through. When the name reaches the filesystem the NUL cuts it off, and a stray file is written that the listing never finds. I'll widen that same validation to treat control characters as forbidden, and leave the listed characters in the message unchanged. I won't strip them silently: that would save under a name the user did not type. Reusing the existing refusal keeps the exit code at 2, the "line 13:" prefix and the message the same as for the other refusals.

The test should use a fixture whose line 13 holds an embedded QChar(0). It should check that exit is 2, stdout is empty and stderr has the exact message with the file path. It should also check that the output directory has no files, hidden ones included, so no partial or temporary file is left.